When a job copies rows in batches and only inserts them, reading and writing take turns: while a batch is being written to the destination, nothing of the next batch is read, and while rows are read, the destination sits idle. On server destinations this leaves much of the run's time on the table. Insert-only batches should be written while the next batch is being read. Every row's errors, warnings, message lines and counters must still come out exactly as the row-by-row run gives them, and a job that breaks off must not leave a write running.

Today BatchMainPhase gathers rows into arrBatch. When nBatchUsed reaches nBatchRows, it calls FlushBatch, which hands the whole range to FlushRange. FlushRange tries WriteBatch and, on success, reports each row's message line, warnings and operation in order. On failure it splits the range into halves, and small ranges run row by row. All of this happens on the reading thread, so the source cursor waits for the destination's insert and commit. For a batch that only inserts (no bFindDestRow, so no lookup and no row reading what another wrote), the write depends on nothing the next rows do. It can go on a thread of its own.

I keep the thread's share as small as possible. The values are made on the main thread, in row order, before the batch goes: LoadValues, EvaluateValues and ConvertFieldText run per row with pDeferredWarnings pointing at the row's arrLater, and the results are copied into arrBatchInsertParams row after row. The thread then only sends those parameters a statement at a time and commits. It touches the destination connection, the insert handles and that buffer, and nothing else of the run. Reporting stays on the main thread: when the batch settles, its rows are reported through the same path FlushRange uses on success. So I split that success path out, and the halving path as well, so that a batch that failed on the thread can be retried as the usual halves. I hold two row arrays and swap them. The batch in flight lives in arrBatchAhead while new rows fill arrBatch, and they are swapped back briefly to report or retry.

The buffer handling has to change. SendInserts currently shrinks arrBatchInsertParams to the rows of one statement, and it binds the whole vector. Now the buffer holds the whole batch, so SendInserts takes a span of it. BindParameters and ExecuteBound take spans too, and WriteBatchRows passes the first nPending rows. The last statement of a batch is usually shorter than a full one. If both sizes shared hBatchWrite, it would be prepared again on every batch, so the shorter one gets hBatchWriteRest, which also has to be freed with the other handles at the end of Execute.

A write left in flight must always be settled, and every place that could touch the destination has to wait for it first. FlushBatch settles before writing, BatchMainPhase settles after gathering however it ended, and Execute waits for the thread before freeing handles after an exception. In that last case, rows that were committed are still reported. If std::async cannot get a thread and throws system_error, the batch is written right then through a promise. If evaluating a row's values fails, the transaction is rolled back and the range goes to RetryRange, so that row's error appears when the rows run one by one. Batches of fewer than two rows take the plain path. Before evaluation I reset each row's arrLater, nOperation and nFound, since the retry path reads them.

I leave SQLite out. Its writing is work in this same process, and next to the reading it would mostly contend for the library's locks, so overlapping probably gains nothing there.

Tests should check that an insert-only batched run to a server destination gives the same message lines, warnings, counters and final rows as the row-by-row run. They should also cover a row that fails inside a batch written ahead, so that its error and its neighbours' inserts come out as they do without overlap. Other cases to cover are a row whose values cannot be made, a final partial batch, a stop or cancel while a batch is in flight, and an unchanged result for SQLite and for jobs that look up destination rows.